While a batch is open, a value that straddles the boundary between two 4 KiB blocks of the executable is not handled properly, so a pane or dump may show it wrong or read it outside the batch. Such values should come out correct, drawn from both cached blocks.

The header comment claims that a value of 1 to 4 bytes is read with one positioned read, and that a ReadBatch reads each 4 KiB block it touches only once. It says nothing about a value whose bytes fall in two blocks, and the batched read path probably assumes a value lies inside one block. I want a value across a boundary to load both blocks, each at most once, and to be assembled from them. Reading it straight from the file instead would bypass the batch and break its promise that each block is read once.

The comment also needs correcting. Reads are not limited to 1 to 4 bytes: every value is read with one positioned read. Only writes keep the 1 to 4 byte rule that stops anyone seeing half a value. The batch lookup code still needs a look for the case where the second block lies past the end of the file, using the size the batch already holds. A test should read a 4-byte value at an offset two bytes before a block boundary inside a batch. It should check the value matches an unbatched read and that each of the two blocks is fetched once.